The navigator still carries its own copy of how topic trees are read. It queries the topics table level by level and adds placeholder children. It only uses this copy when the data module does not provide the reading itself. The main window does the same for deleting a document. Now that the data module owns these operations, the fallbacks are dead weight, and they can quietly drift from the real rules. The navigator should rely entirely on the data module for topic roots and children. There should be one authoritative reading of the topic tree.

Right now fillTopicRoots and fillTopicChildren go through the templates topicRoots and topicChildren. Each template uses `if constexpr (requires ...)` to call db().FillTopicRoots or FillTopicChildren when they exist. Otherwise it falls back to readTopicLevel. That helper filters myTopics by parent_id, appends one node per row in the store's order, and gives each node a placeholder child with id 0. The child fallback also guards against rereading: it returns early if the node's id is not positive, if the node has no rows, or if its first child has a nonzero id. readTopicLevel is already marked [[maybe_unused]]. That suggests the data module provides both methods and the fallback never compiles in.

I'll make plain calls: db().FillTopicRoots(*m_model) and db().FillTopicChildren(node), and remove the anonymous namespace entirely. I prefer this to keeping the detection templates. A hard call turns a missing method into a compile error instead of silently running a second implementation. The same cleanup fits TMainFrm::deleteCurrentDocument, which should call DeleteDocument directly. It also fits the sample data code, which should use the shared record rules instead of its own digit-parsing and date formatting.

The catch is that the data module's methods must now carry every behaviour the fallback had. I still need to confirm that FillTopicChildren does nothing on an already-loaded node, on a node with id 0, and on a node with no children. I also need to confirm that FillTopicRoots clears the model first. The null-node check and the PaintingSuspended guard stay in the navigator. Tests should pin down three things: roots appear with placeholders, expanding a node replaces its placeholder with the real children, and expanding it a second time adds no duplicates.